The fuzz test for the translator's literal handling draws from a small pool of tokens. That pool has no words that merely contain or resemble keywords, such as "Topic", "deleted", "@Top" or "isNULL". The test therefore cannot catch mistakes in the fast path that decides whether a statement needs translating at all. The pool should be widened so the fuzzing exercises those near-miss words.

The quick check in mayNeedTranslation now walks the characters once and compares whole runs of word characters, case-insensitively, against with, isnull, top and delete. It still sends any text containing + or ; the full way. A lone n or N is treated as a prefix only when a quote follows it immediately. select, insert and update are counted as whole words, and more than one sends the text the full way. Before, it searched the lower-cased text with plain substring lookups. That was coarser, so the word boundary rules are new and could go wrong in ways the existing token pool in LiteralsSurviveRandomTokenStreams never touches.

So I add tokens that sit right on those edges to the word list. "Topic" and "deleted" contain keywords inside a longer run. "@Top" checks whether @ counts as part of a word. "isNULL" checks mixed case. "nN" is a two-letter run that must not count as the N prefix. "Selected" contains select. Whatever the fast path decides, the fuzz test should still see literals come out intact for every random mix of these tokens.